The internal consistency checks in the array, list and event code are plain asserts. In release builds they vanish, so an out-of-range array index or detaching from an empty list silently corrupts memory. These invariants should stay checked in the builds the tests run in, report the failure and stop the program, and be covered by a test.

Today VANTArray::operator[] guards its index with `assert(i >= 0 && i < m_capacity && ...)`. VANTList's Detach asserts `m_count > 0`, and the EventCore destructor asserts that no waiter is left. Under NDEBUG all of these compile away, and the comment on operator[] even says "not checked in release builds". A bad index is then masked into the ring storage, and a bogus Detach rewires pointers on an empty list. I want a project macro, VANT_ASSERT, from a check header. It stays active in the builds we test, prints "Internal check failed: " plus the message, and ends the program. Because these operations are noexcept, terminating fits better than throwing. I replace each `<cassert>` include with that header and update the operator[] comment.

The test should be a death test using the threadsafe style. It pins down index 4 on a capacity-4 array, which is the upper bound, and index -1. It also checks detaching a stray item from a list that has been emptied by Remove. It should match on the message text so that the reporting path is covered too.